The benchmark programs each set up their own temporary run folder by hand. Each one empties the folder, copies the game into it, puts the splash folder beside it and makes a runtime folder. The same few steps now live in more than one place and can drift apart. The startup benchmark and the game-child helper should build this layout the same way from one definition. Each one still adjusts its own copy afterwards.

Today RunGameChildProcess in the shared game-child header builds its work folder inline. It calls remove_all on the path and creates work/game. It copies gameFolder into work/game recursively, deletes log.htm, copies brandingFolder to work/screenbranding, creates work/runtime, and then writes Storage.xml. The startup benchmark's RunOnce repeats almost the same sequence with CD_GAME_DIR and CD_BRANDING_DIR, but it removes Storage.xml instead of log.htm. The common part is the empty folder, the game copy, the branding beside it and the runtime folder. The per-caller tweaks differ.

I'll pull the common part into an inline CopyRunFolder(work, gameFolder, brandingFolder) in the same header. The startup benchmark can then include the header and call it as benchsupport::CopyRunFolder. The file removals stay with each caller, after the call, because they differ. In RunGameChildProcess, log.htm is now removed after the branding copy rather than before it. That doesn't matter, since the branding goes to a separate folder.

The helper keeps remove_all first, so a stale folder from an earlier run with the same pid is cleared. A test, or a manual run of both benchmarks, should confirm that the child still finds game, screenbranding and runtime as siblings. It should also confirm that the removed file is really gone before the child starts.